Typing the first letters of words to find a product or customer is slow on SQLite shop databases. Each typed word is treated as a prefix, and the current word index cannot answer prefix lookups cheaply. The quick item entry, which only needs to know whether one product or several match, also reads every match before it stops. Word lookups should be fast in new databases and in existing ones once they are upgraded, and upgraded rows must still be found. We also need proof that older shop databases gain the customers' sort keys along with their word search.

Today the SQLite dialect builds each word index as an fts5 table over the base table (`content=`, `content_rowid=`, `unicode61 remove_diacritics 2`) with no prefix option. A typed word becomes a prefix term, so fts5 has to gather and merge every indexed token that starts with it. Short prefixes like "c" or "ca" hit a large share of the vocabulary. The fix is fts5 prefix indexes for the lengths people actually type. I plan lengths 1 through 8, kept in one constant so that creating the index and detecting it use the same text.

The harder part is existing databases. The upgrade decides what to create by calling `indicesExistentes`, which today lists every index, table and trigger by name from `sqlite_master`. An old `produtos_palavras` therefore counts as present and is never touched. fts5 cannot change its prefix option in place, so the index has to be made again. I don't want a separate migration pass. Instead I'll make `indicesExistentes` skip any `_palavras` table whose stored SQL lacks the exact `prefix='…'` text. Then the normal upgrade sees the index as missing and runs the usual creation statements. The LIKE needs an escape so that the underscore in `_palavras` is literal.

Those creation statements now have to be safe to run over an old index. They start by dropping the fts table and its three triggers if they exist. The triggers live on the base table and still name the fts table, so they must be dropped too before they are recreated. Rows written before the upgrade also have to land in the new index. I still need to check that the existing creation path refills an external-content index, and the test should prove it.

The second cost is the read itself. `condicaoPalavras` is an `IN (SELECT rowid … MATCH ?)` subquery, so SQLite probably evaluates every match before a LIMIT can apply. `EntradaItem::resolve` only wants the first two rows, in no order. I'll add a dialect hook for the FROM source and its condition. In SQLite these join the fts table to the base table on the key and use a bare `MATCH ?`, which lets the scan stop at the first matches. The default hooks return the plain table and `condicaoPalavras`, so other engines behave as before. The ambiguous result keeps the old filter shape, because later readers of that filter expect a plain condition over `produtos`. In `BuscaProdutos::leRestrita` I'll also stop a walk over products lacking the field from turning off `m_percorre`. Only the walk over the field's range should give that up.

For tests, the existing upgrade test for shop databases should also strip the `ordem` indices from `cliente`, not only its words. After the upgrade, renaming customer 7 to "Ângela Souza" should give `ordem_nome` "ANGELA SOUZA" and an empty `ordem_cnpj`. That shows the sort keys exist for old rows and follow updates.

A new SQLite-only test should build the current schema and then replace `produtos_palavras` with a prefix-less version, keeping the old triggers. It inserts product 3, "CABO USB TIPO C", and asserts that `indicesExistentes` no longer lists the index. After `atualizaEsquema`, the stored SQL should contain `prefix=`. A join-form search for "cab tip" must return exactly product 3, so prefixes match across two words, the earlier row survives the rebuild, and no stray rows come back.